The code-page conversions between the game's single-byte player names and UTF-8 are declared in this report header. They are general text utilities that other code needs too, so they should live in one shared place. Reports must keep converting names exactly as they do now.

Right now this header declares CodePageToUtf8 and Utf8ToCodePage next to the row structs and IsoLocalTime. Any other code that wants to move a player's name between the game's single-byte code page and UTF-8 has to include a report header, or it ends up declaring the functions again itself. The conversions have nothing to do with report rows. I am moving them into core/sysCodePage.h and including that header here, so code that already includes this header keeps seeing both names. I keep the note that names are stored in the code page and that the log and reports hold UTF-8, and point it at CodePageToUtf8.

The definitions probably sit in this module's source file. They have to move to the matching core source file with the same behaviour. Characters the code page lacks must still become '?'. I also need to check that the build compiles and links the new core file wherever this module is used. A test should round-trip a name using code-page characters and check that an unmappable UTF-8 character comes out as '?'.